Schedule items let any caller reach in and edit their underlying schedule record directly, so times can change without the item's own state being rebuilt. The record should be read-only from outside, with edits made by replacing the item, so the board never shows stale data.

Today `DayView::finishDrag` builds a `ScheduleEdit::Request` by copying the public `record` field. For a paste it copies from the pasted item. For copy, move or resize it copies from `m_board.list().item(edit.sourceIndex)`. Once the record becomes private behind a `record()` accessor, both reads need to call it. The rest of the request logic stays as it is: the kind mapping, `confirm` being false for paste, and the early return on an invalid index.

I could add a setter instead, but it would still let a caller change the times while anything the item works out from its record goes stale. Building a fresh `ScheduleItem` from an edited copy forces that state to be rebuilt. The catch is that a new item probably loses its `listIndex`, so any place that swaps an item in must set it again. The day-board tip test does this, and it pins down that after the swap and `placeAll()` the tip reads "12:05～1:00 打合せ". `load` now takes items, so the fixtures need to wrap records with `itemsOf`. Other callers that write to `.record` still need checking.